Event sounds are decoded in full and kept, however long their declared length. A very long sound, especially one at a low sample rate, expands greatly once converted to 44100 Hz stereo, and that can use huge amounts of memory. Playback of a single event sound should be capped at a fixed length, and anything past the cap should never be decoded at all.

Today the mixer's Samples decodes an event sound with DecodeSound and then converts it with ToMixFormat. The only bound is the declared sampleCount, and for MP3 only when it is non-zero. A sound at a low rate grows up to 32 times on its way to 44100 Hz stereo, so trimming only the mixed result would not help: the full decode and the full conversion would already have happened. I want a per-sound ceiling, kMaxSoundFrames, set to ten minutes at the mix rate and documented in the header comment. The ceiling must reach the decoders themselves.

Each decoder therefore takes a maxFrames argument defaulting to SIZE_MAX, so other callers keep their behaviour. A wrapper, DecodeForMix, asks the decoder for about twice the mix budget plus a margin, since no source rate reaches 88200 Hz. It then trims the converted output. The MP3 loop must stop early, counting the skipped lead-in and guarding against overflow. Tests should pin that a long low-rate sound ends up with exactly kMaxSoundFrames frames and that short sounds are unchanged.